The granite slider tables in the wizard's GraniteDialog source are spread out so that every field of each initializer, including the object name and settings key, sits on its own line. The result is tall and inconsistent with the project's usual formatting. I want these initializers reflowed to the standard layout, so the file matches the rest of the codebase and later diffs stay small. Nothing about behaviour or the translated strings should change.

The kLarge and kSmall arrays each hold two GraniteSlider entries. Every entry gives an object name such as "Slider_GrGranitAz", a settings key such as "large_count", two QT_TRANSLATE_NOOP labels in the "swd::wizard::GraniteDialog" context, and a pointer to a GeneratorSettings member. At present the first three fields each take their own line. That is probably the output of a formatter with different bin-packing settings, or of hand editing. I am packing the object name, the key and the first label onto one line and leaving the second label and the member pointer on their own lines, which is how the formatter lays out a braced initializer that exceeds the column limit.

This change only touches whitespace. The field order, the string literals, the translation context and the member pointers stay exactly as they are, so lupdate extracts the same entries and the constexpr tables come out identical. I am not adding trailing commas or other tricks to force a particular layout. The aim is to match what the configured formatter produces, so re-running it leaves the file unchanged. No new test is needed. A build and a clean formatter check are enough to confirm the file compiles to the same tables.